Reading out a collector allocates far too much: each record's date is turned into six zero-padded two-digit texts, and a read-out can hold up to 4096 records, so thousands of identical short strings are formatted again and again. The date text must stay exactly the same while the repeated formatting cost goes away.

Today `two` in the date conversion formats every field with `QStringLiteral("%1").arg(v, 2, 10, '0')`. That builds a new QString on every call. `convert` calls it for six fields per record, so a full read-out formats tens of thousands of tiny strings. Almost all of them come from the same hundred values, 0 to 99. QString is implicitly shared, so I can format those hundred once, keep them in a function-local static `std::array<QString, 100>`, and hand back a copy. That copy is only a reference-count increment.

A function-local static built by a lambda gives thread-safe one-time initialisation, and it does not need a global constructor. Values outside 0..99, such as negatives or larger numbers, must still go through the old `arg` path, so the output is unchanged for every input. The index is cast to `std::size_t`, and `<array>` has to be included.

A test should compare `two` with the old formatting over a range that includes negatives, 0, 9, 99, 100 and larger values.